When all configurations are reloaded, the X-Touch Mini support setting just read from the settings file is not acted on, so toggling it (for example DISABLE_XTOUCH) has no effect until X-Plane restarts. A reload should bring the X-Touch devices in line with the current setting.

Today reloadAllConfigurations switches to configuration 0, sets the main configuration path and calls ReadSettings. It then goes straight on to log capture and loading the legacy CSV and the aircraft configuration. Nothing in that sequence looks back at the X-Touch side. The manager records openedWithSupportDisabled, the DISABLE_XTOUCH value at the time the devices were opened, so it can tell when the setting has drifted from what it opened with. I'll call a small followXTouchSupportSetting right after ReadSettings. It runs there because the fresh setting is known at that point, and because the keypad and aircraft loads that follow should see a manager that is already settled. The manager header has also moved to plugin/devices/xtouch/, so the include path here changes to match.

Edge cases: the setting goes from disabled to enabled, so the devices have to open and the LED thread start. It goes from enabled to disabled, so commands still begun have to end and the devices close. It stays the same, which should be a no-op and must not reopen ports. What the helper does in each case still needs a look. A test should flip DISABLE_XTOUCH and reload, then check deviceCount and that a reload with the setting unchanged leaves the devices alone.